Each command's default shortcut, category and order are kept in the settings key table, while captions, hints and keys are spelled out separately in tests and elsewhere. The same facts live in several places that can drift apart. One source should describe each command, and the settings layer should only name the KeyBind section.

Today the settings header declares CommandKeyDef, commandKeyTable() and defaultShortcut(). The settings source holds a 53-row kCommands list of category, command name and default shortcut, and defaultShortcut() scans it linearly. The tree and main-form tests repeat captions, tool tips, status tips and keys in their own row arrays. The command definitions are already being gathered into a command table: the tests now call findCommand by Pane and read defaultKey from it. That means kCommands duplicates data that now has a better home. I am removing the struct and both functions instead of keeping defaultShortcut() as a wrapper, so there is one lookup and no second list to keep in sync. I keep kKeyBindSection, because the KeyBind section name still belongs to settings. The comment will point to the command table for the commands, their order and their default keys.

Callers of commandKeyTable() and defaultShortcut() still need a look. The key assignment dialog and the code that applies shortcuts probably use them, and they have to move to the command table. The settings test assertions on the table size and on ActionFindPrev/ActionDeteleNode go away. Instead, the action tests should check that every registered action matches its command-table row, including the default key. They should also check that pane clipboard commands leave their keys to the main window's twin commands.